When a Z closing's items come from its item totals (profile B), the C490 analytic totals take the CFOP of the branch's totalizers, even when that CFOP is wrong, and the ICMS is summed unrounded. These totals should use the totalizers' own CFOPs: 5405 for tax substitution, 5102 for everything else. The ICMS of each item should be rounded. A closing without item totals should keep the branch's CFOP.

Today TGeracaoC400::Cupons groups every valid coupon item into analiticos by CST, the same cfop used for the C470 line, and rate. It also adds the unrounded valor × aliquota / 100 to icms. So a branch whose Z8_TOTAUTCOME names, say, 1405 leaks that CFOP into C490 for a closing built from item totals. For that closing the CFOP should follow the totalizer type: "2" maps to 5405 and every other type to 5102. I'll tell the two kinds of closing apart by whether z.itens is empty. For the C490 key only, I'll use a separate CFOP: the branch's one when z.itens is empty, the mapped one otherwise. The C470 line keeps the branch's cfop, so I don't touch the shared cfop variable. When building from item totals I also round each item's ICMS with Arred before summing.

The test sets IDF_CFOP to 1405 and switches to profile B with one line per window. On 04032024 it expects a 000/5102 row with rate 18, base 100 and ICMS 18, and a 040/5102 row with zero base and ICMS. On 05032024 it expects the first row's CFOP to be 5405. This pins down both the override and the mapping by type.